In the bulletin print selection, the copies box uses a plain spin box. If someone types a value and presses print without it being accepted, the number used may be stale or silently corrected. Typed numbers should be checked when printing, and a refused entry should be reported so nothing prints.

Today TFSelBoletines builds EditCopias as a plain QSpinBox with range 1 to 9 and value 1. TFSelBoletines::run then goes straight into the guarded print block and reads whatever the spin box holds. Text still being typed, or text the spin box can't accept, is never confirmed with the user first. Other forms handle this through commitTyping on their money and number edits. I'm moving whole-number spin boxes across the forms to WholeSpinBox, built with s_.msg(), so they behave the same way. Here that means constructing EditCopias that way and starting run with a commitTyping check.

I put the check before guarded and return false, not throw Abort inside it. run already reports success through a bool, so an early return fits. The message is probably raised by the widget itself. A test should type an out-of-range or empty copy count, trigger run, and assert it returns false and nothing prints. A valid typed value should be committed and used.